Players who share one keyboard have no way to tell when it quietly drops a key while several are held at once. A ball then fails to rope or fire mid-match, and nobody knows why. I want a keyboard check reachable from the options. Everyone holds their keys together, and the check shows for each ball which of its keys arrived alone, which arrived alongside the most keys held, and which never arrived. Where a key is dropped, it should offer spare keys that did come through in its place. The options list is already full, so pad rumble and the check should move to a second page.

Today the screens run from 0 to kScreenReplay (10), and kScreenCount is 11. The screen table static_asserts one row per screen, so two new ids mean bumping the count to 13 and adding a row for each id. The options end with a rumble line, which optionRows shows only when a pad is plugged in or rumble is off. The key-clash warning is drawn beneath the last row. Adding a keyboard-check line to that list would make it longer still and keep its conditional row count. I prefer to replace the rumble line with a fixed "More" line that opens a second page. That page reuses the options' key, special and action handlers, and optionRows becomes a constant. The clash warning then moves to the empty left side, beside the balls' lines, wrapped a few words to a line.

The check needs its own tracking. It has to see key downs and key ups, then report per ball and per key whether the key is held now, came with the most keys held, came only with fewer, or never came. It also reports the largest number held at once, whether a ball's pair was dropped, and spare keys that did arrive. Taking a suggestion can fail, for example when that key is already used, so it returns false and writes a reason string, much like PadBindRefusal. WindowKeyUp currently forwards releases only during a match, so releases need routing to the check screen too. If no human is in play, every ball is checked. Opening the check resets it, so nothing counts as heard yet.

Tests should follow the new route to rumble: from OK, up wraps to More, and A opens MoreOptions. From there rumble is two lines down, and Back is two lines up from rumble. Cancel and Escape must still restore rumble, and Back must return to Options with More still selected. The rollover states and suggestions need their own tests.